The browser pane is one class that owns everything: the library tree on the left, the results grids and their scroll bar on the right, the toolbar, the history combo, the count frame, the progress strip and a timer. This makes its responsibilities hard to follow, and the window's layout code cannot show which side of the splitter a control belongs to. I want the tree and the results view to be separate panes that the main window reaches on their own. The window's on-screen layout and behaviour must not change, in either layout mode.

Right now the main window reaches every browser control through Browser(), which returns one BrowserPane. The layout helpers all take that single object. SnapBrowserToTileColumns sizes picRight, picFlexFrame, scrollFlex and the two grids, then gives picLeft whatever width is left. PlaceTreePane moves picLeftFrame and tvwLibrary. PlaceLayoutParts moves picGrip and rehomes picProgress. SizePlaceholders and PlaceToolbarControls work on tbFileBrowser, cmbBrowserHistory and Frame3. All of this mixes the two sides of the splitter through one reference, `b`, so nothing in the code says which controls are the tree's and which are the results'.

I'm going to split the pane in two: a library tree pane that owns picLeft, picLeftFrame, tvwLibrary and picGrip, and a results pane that owns picRight, picFlexFrame, picRightFrame, scrollFlex, both thumbnail grids, tbFileBrowser, cmbBrowserHistory, Frame3, picProgress, Timer1 and the result-size labels. The form gets Tree() and Results() accessors in place of Browser(). I could keep Browser() as a facade that forwards to both, but that keeps the mixing I want to get rid of. Each helper should instead take only the pane or panes it actually touches. SnapBrowserToTileColumns and SizePlaceholders need both, because the results width is measured from the tree width and the reverse. PlaceToolbarControls needs only the results pane. PlaceTreePane, PlaceLayoutParts, LayoutPanes, SnapSplitterRequest and LayoutBottomToolbars get both. SizePlaceholders can take the tree as const, since it only reads picLeft's width.

Some ownership calls are less obvious. The toolbar spans the window's width, but its placeholders, the combo and the count all belong to the results view, so it goes with the results pane. DockedTreeHeight then reads the toolbar height through Results(). The progress strip is awkward. In the alternate layout PlaceLayoutParts rehomes it into picLeft, and in the standard one into the toolbar. It is hosted by the toolbar placeholder and driven by progProgress, so I'm keeping it with the results pane. The tree pane only lends it a parent widget in layout 2. picWelcomeHolder and picWelcome stay on the form, as they are now.

There is a naming trap in LayoutPanes. It has a local `results` that holds gLibrary's ResultCount, and that would shadow the new pane reference. I'll rename the local to resultCount and pass it to FitTileRows, LayoutThumbnailGrid and UpdateThumbnailScrollBar. The arithmetic must stay exactly as it is: the -5/-8 frame offsets, the +24 grid overhang, the +5 on picRight, the column floor with its minimum of 1, and the RoundHalfEven snap that keeps the splitter's MinSize and MaxSize limits. SetBrowserControlsEnabled still has to disable the same seven widgets, now taken from whichever pane owns each one.

This change touches more than the layout file. The form's startup code (Form_Load, SetPositionTimer, the splitter attach, InitBrowserToolbar, the progress host) and the event wiring in ConnectLayoutEvents need to use the new accessors. Other callers of Browser() across the project probably exist as well and still need a look. The pane classes need their own headers, and the include lines switch to them.

For tests, the pane-layout suite should keep every expectation and only change how it reaches the controls. That covers whole tile columns in both layouts, the tree and the results filling the width, picRight starting where picLeft ends, the grid's column count, and the docking geometry of the toolbar and inspector. The main-window tests should still find the tree's style and icons through Tree(), and the grids, combo, labels and Timer1 through Results(). If all of those pass with the same numbers, the split moved no pixels.